Every document list window, including the stock documents form for inventory receipts and adjustments, wires the same actions twice. Once for the button panel, where each button is given an object name, a caption and a handler, and once for the Records menu and popup menu. Filter and Refresh handlers are also passed by hand. This duplication lets the buttons and menus drift apart and makes each window verbose. I want each window to state which actions it offers and which buttons it shows, once, so that buttons, menus and popups always run the same handlers. User-visible behaviour should not change.

Right now the stock documents constructor builds a list of panel buttons by hand. Each entry pairs an object name like "btnNew" with a caption and a lambda calling btnNewClick, btnEditClick, btnDeleteClick or mnuFilterClick. For receipts it appends a Find entry. It then builds a separate DocumentCommands struct with the same lambdas plus post, and passes that struct to addRecordsMenu and addPopupCommands. The filter and refresh menu items get their own lambdas again. The edit-on-activate callback is yet another copy of btnEditClick. Every list window (JVs, AP invoices, AR invoices) repeats this pattern, so the fix belongs in the shared DocumentListWindow base rather than in this form alone.

My plan is to have the base build the standard command set from the window itself. The stock form then calls ledger::documentCommands(this) and only adds find for receipts. The commands go into setUpFrame once, and the base keeps them. addRecordsMenu, addPopupCommands, addFilterCommand and addRefreshCommand then take no handlers. Buttons become a list of DocumentButton enum values. Button names and captions come from one table in the base, so "btnFind"/"Find" can't be misspelled per window. I'm keeping a struct of std::functions rather than virtual overrides, because AR invoices wires Find to mnuFindClick, not btnFindClick. Copy and Find are optional per window, so overrides would need empty defaults anyway.

Edge cases: an adjustments window has no Find, so commands.find stays empty. The records and popup menus must then skip Find instead of adding an item that calls an empty function. Likewise, a button enum whose command is unset should probably not be created. The existing comment about buttons keeping their tab order matters. The panel should still create buttons in the listed order, since AP and AR list Filter before Find and Copy while JVs put Copy first. Tests should pin down, for both receipt and adjustment modes, the button object names and their order, whether Find appears in menus, and that activating a row still opens edit.